This moon phase test file does not follow the formatting style the rest of the project uses. Function and test bodies open their braces on a line of their own. Short early returns and continues are split over two lines. The per-zone test cases pack several fields onto one line even where the entry is too long to fit.

Please bring the file in line with the project style so a formatting check over the tree leaves it untouched and future diffs stay about content, not layout. The tests themselves must behave exactly as they do now.

The file holds a few helpers in an anonymous namespace: `utc`, `remindScript`, `remindPhaseDates` and `minutesFromMidnight`. It also holds two tests, `EveryPhaseFrom2000To2099MatchesRemind` and `DaysFollowTheZoneAndTheRange`. Each of these definitions puts its opening brace on the line after the signature. In `remindPhaseDates`, the guard on `file.open()` and the `f.size() != 4` check put their `return dates;` and `continue;` on separate lines. In the table of `Case` entries, the long UTC and New York rows run the zone name and both dates together on one line, then wrap the expected days.

The need is purely about consistency. The project style is probably enforced by a formatter configuration, and this file was written against a different brace convention. I want attached braces on functions and tests. I want short single-statement ifs kept on one line when they fit. I want braced initializer lists that cannot fit on one line broken into one element per line.

I could relax the project configuration to accept this file as it is, or mark the region so the formatter skips it. That would leave one file looking different from its neighbours and would hide real layout drift later. Reformatting the file to the existing rules is the smaller, cleaner step. I also keep the edit strictly mechanical: no renames, no reordered statements, no comment changes. That way it reads as a layout change only.

Some cases need care. Not every if collapses. The `GTEST_SKIP()` guard after the `remind.isEmpty()` check stays on two lines, and so does the `date.isValid() && date.year() <= 2099 && ...` condition with its push, because joining them would probably exceed the line limit. In the `cases` vector, the Tokyo row and the two UTC rows with empty expectations already fit on one line and stay compact. Only the UTC and New York rows with three expected `MoonPhaseDay` entries get broken up, with each field and each day on its own line. The brace nesting of those rows must come out identical. A misplaced brace in an aggregate initializer would still compile, yet it could silently shift which field a date lands in. Comments such as the one about 100 years holding 1237 lunations stay exactly where they are.

Other test files in the project may carry the same Allman-style braces. They probably want the same treatment, but that still needs a look before I touch them. This file does not depend on any of them for the reformat.

No new test is needed, since behaviour must not change. What pins this down is that both tests behave exactly as before. `EveryPhaseFrom2000To2099MatchesRemind` still skips when `remind` is not installed and otherwise compares every phase date. `DaysFollowTheZoneAndTheRange` still expects the 7th in Tokyo, the 6th and 20th in New York, and empty results for the 7th-to-13th range and the reversed range. Running the formatter over the file afterwards should produce no further changes.